Each benchmark that seeds a temporary store with books copies the same few lines. They start a clock, fill the books, print an error on failure and work out the seconds the fill took. These copies can drift apart. One shared way to time a fill and report its failure is wanted, so every benchmark measures and reports it the same way.

In this file's measureSize, I start a QElapsedTimer and call Bench::fillBooks. If the returned QSqlError is valid, I print "filling %d books failed" to stderr and return std::nullopt. Otherwise I take nsecsElapsed over 1e9 as fillSeconds. Another benchmark's measureSize has the same block almost line for line, only starting its clock before resolving the folder and storing the result in r.fillSeconds. Loans probably have the same need, which is why the helper takes a label as well as a fill function.

I'll add Bench::timedFill. It takes the fill function pointer, the folder, the count and a "what" label, and returns std::optional<double>. I'm passing the function rather than writing separate timedFillBooks and timedFillLoans, because fillLoans and fillBooks share the QSqlError(const QString &, int) signature. The fill must still happen after XDG_DATA_HOME is set and the folder is resolved. Database::setFolder must still come after it. The printed message should keep the same text for books, and a failed fill should still return nullopt.